The editor can open and save its own charts but has no way to bring in an SCXML document. Users want to pick an .scxml file from the File menu and get it as a new, unsaved chart named after the file. If the chart cannot represent some parts of the document, the user should see what would be lost and decide whether to go ahead.

Right now CMainFrame::onCommand handles FileOpen by asking fileDialogs() for a chart path and calling OpenDocumentFile, which loads a native chart file or activates the chart that already shows it. Nothing reads SCXML. I want a separate ImportDocument path rather than folding SCXML into OpenDocumentFile, because an import does not belong to that file. It should not activate an already-open chart for the same path, and it must not get a save path pointing at the .scxml. So ImportDocument builds a new CChildFrame and titles it with QFileInfo's completeBaseName. It lets the document's OnImportDocument do the reading, the report of what cannot be kept, and the user's yes/no.

A null return means failure or refusal, and then nothing is shown. After showChild I call ForgetSnapshot, so the chart counts as unsaved and closing it asks the user to save. The new command case mirrors FileOpen, using an SCXML dialog that starts in browseDir. I also need a command id, a menu entry, and a scripted dialog for tests. Tests should pin down the title, the save prompt on close, that declining shows no chart, and a tidy layout.